Opening an RS-232 port can stall every other port in the process. A VISA open may wait seconds for someone else's lock, and during that time no other driver can open or close any port. Only openers of that same port should wait, and they should then share the result. Also, after a failed open, the driver's calls should report that the port is closed rather than a generic "no run-time data" answer. And the written-byte count from the buffer `Write` should give the bytes actually taken, not the requested length, especially when nothing was written.

Today `Open` takes the process-wide `std::recursive_mutex` that guards the shared port map and keeps it for the whole of `runTimeData->Open`. `Close` does the same around `mpRunTimeData->Close()`. For the VISA run-time data, that open can block while another session holds the resource's lock, so the whole map stays locked. Every other driver then waits on an unrelated port, including one that is only closing.

The obvious fix is to drop the lock around the slow call. That needs a way to keep a second opener of the same port from seeing a half-opened entry. I want a per-entry `Busy` mark in the map, set under the lock before unlocking and cleared after relocking. Openers wait on a condition variable until their port's entry is gone or not busy. For that the lock has to become a plain `std::mutex`, because `std::condition_variable` needs one. A recursive mutex held more than once cannot be released for a wait anyway. Giving each port its own mutex is another option, but the map's create, compare and erase logic would still need a global lock. A busy flag keeps one lock and one place to reason about. Moving off the recursive mutex means I have to check that nothing relocks. `GetSharedRunTimeData` and `RemoveSharedRunTimeData` run under the caller's lock and must not lock themselves. `FindSharedRunTimeData` locks, so it must never be called from inside `Open` or `Close`.

The edge cases need care. If the first open fails and the usage count is zero, the entry is removed. A waiting second opener then sees no entry, creates a fresh one and tries itself. If the open succeeds, the waiter finds the entry open, checks `IsSameConfiguration` and sharing as before, and increments the count. On the last `Close` I mark the port busy, close outside the lock, relock and erase the entry. Erasing drops the flag with it, so I notify all waiters explicitly rather than through the busy-clearing helper, which would find nothing to clear. While the port is busy nobody else holds a counted use of it. The usage count is zero during the first open and has just reached zero during the last close. So the unlocked call cannot race with another `Close` on the same run-time object.

Separately, a driver whose open failed currently answers everything with `NoRunTimeData`, the same as one that was never opened. I want to remember the failure in `Open` and reset it in `Close`. Every null-`mpRunTimeData` path should then go through one helper that returns a port-closed code after a failed open and `NoRunTimeData` otherwise. The pointer-and-length `Write` currently sets `*pdwWrittenCount` to the requested length even on failure. The run-time data's `Write` gains an out-parameter for the bytes taken. VISA counts the whole text once the session accepted it and 0 otherwise. A closed driver reports 0.

`PortTimeout` and `VisaTimeoutStatus` are defined locally here, and `VisaTimeoutStatus` again in the VISA file. I want them as static members of `RS232RunTimeData` so the two cannot drift apart. Both implementations of `Write` move to the new signature, with a non-virtual single-argument overload and `using` declarations so existing callers still compile.

Tests should pin down the following. While one port's VISA open waits on a held lock, a different port opens and closes quickly. A second opener of the slow port waits, and both end up sharing one entry with a usage count of 2 after the holder lets go. After a failed open, each call answers that the port is closed. A closed driver's buffer `Write` reports 0 bytes written.